When the settings file or the NTRIP configuration cannot be written, for example because the folder is read-only, the save fails without any notice. A failed save should leave the existing file as it was and say so in the program log, naming the file. The next save that can write should succeed. Screen tests need to cover the failing case too.

Today CAppConfig::Save ends by calling Write, which combines "passwords sealed" and "file saved" into one BOOL. Save therefore cannot tell a file that could not be written apart from a password that could not be sealed, so it has nothing specific to log. I will split the build-and-save step into a helper that returns both flags. Write keeps its combined result. Save uses the saved flag to log a message naming the native path, saying the file is left as it was. The config test then runs each failure way and checks four things: Save returns false, the file bytes are unchanged, exactly one log line contains the path, and a later Save writes the new ConnectPort without adding another log line.

For the screens, the fake receiver's SaveNtripConfig always answers TRUE, so no test can reach the failure path. I will give it an atomic ntrip_saved flag, default TRUE, next to ntrip_loaded. Screen tests also repeat the same setup each time: a journal, a receiver and a command channel on that journal, and a main window set up over them. I will bundle these into one struct, declaring the journal first so it exists before the members that hold a reference to it. A helper will build the window with that setup.